Value labels on plots can read differently from the same value in its form field. A field showing "7.12 K" for a frequency should appear on the plot as "7.12 kHz", with the same digits and prefix. Otherwise users compare two texts for one number and may wonder which is right.

Today `ValueText` calls `Formatted(value, unit, prefixed, 2, true)`. That rounding and prefix choice is separate from `FormatEngValue`, which the fields use, so the two texts can probably disagree near rounding or prefix boundaries. The simplest way to make them match is to reuse the field's own text when a prefix is wanted. I take the number before the first blank and the prefix after it, and trim the trailing spaces the field seems to pad with. The field writes "K" and a single 0xB5 byte for micro, so I map those to "k" and "µ" for the plot. Then I join the prefix and unit as the existing code does, with `Tight` deciding whether a space goes before them, and I give just the number when both are empty.

The field's prefixes only reach from p to M, so I keep `Formatted` in several cases. These are: when no prefix is asked for, when the value is non-finite, when it equals `kErrorValue`, when its magnitude is below `kTinyValue`, or when it is at least 1e9. Tests should pin "7.12 kHz" for 7123 Hz, the micro and kilo mappings, the 1e9 and tiny-value fallbacks, and a unitless value with no prefix.